When Korvale opens a database written by a later release, it refuses and says so, and the file is left alone. That is only checked for a plain database file. A later release may leave a write-ahead log and its index beside the database, for example after being killed or while it is still open elsewhere. Opening such a database must still refuse, report the version the log holds, and leave the database file, the log and the index exactly as they were. None of the three may appear or disappear. Otherwise the later release could lose data.

Today the only check on refusing a newer database is FileOfANewerVersionIsRefusedAsItIs. That test uses a file in "delete" journal mode, then confirms the journal mode and the table list are unchanged after the refusal. It never covers a database in write-ahead-log mode with a -wal and possibly a -shm beside it. That is exactly the state a newer release leaves behind if it crashes or is still running.

SQLite treats those side files as part of the database, so the refusal has several ways to go wrong. When the last connection closes normally, SQLite usually checkpoints the log into the main file and deletes the -wal and -shm. Opening a database whose log has no index usually creates a fresh -shm. Any of these would change bytes that belong to the newer release. The version also matters: a user_version set after the last checkpoint lives only in the log. Reading it from the main file's header alone would report the wrong number. Whether open_database avoids all of this, and how, still needs a look. The test has to state the outcome without caring how it is reached.

So the test compares bytes, not just query results. I read each of the three files as an optional string, empty when the file is absent, so that "none appear or go" falls out of one equality check. I build the database in WAL mode with a TRUNCATE checkpoint at user_version 3, run a case-specific statement, and copy the files while the writing connection is still open. Copying after closing would let SQLite fold the log back in and delete it, and the crash state would be lost. Each case gets its own "made" and "copy" folders under its name, and SCOPED_TRACE labels the failures.

There are three cases. In the first, the newer version is in the file and only rows sit in the log, so version 3 is expected. In the second, version 4 exists only in the log. In the third, version 5 is in the log but the -shm is not copied, which checks that no index is created. Before opening, I assert the preconditions so a broken setup cannot pass quietly. The log must exist and be larger than 32 bytes, which is more than a WAL header and so means real frames are present. The index must exist exactly when the case says it does.

The test then pins down three things. open_database fails. The error text names the version read, in the form "数据库来自更新版本的 Korvale（数据库版本 N，本程序支持到版本 2），未作任何改动". And the three files compare equal to the snapshot taken before the open. The new helper needs <iterator>, <optional>, <string> and <vector>, so I add those includes.